The borderless registration form, and any window dragged by its title bar, treats every event reaching the drag bar as a mouse event. That is wrong for non-mouse events and can misbehave or crash. Window dragging should react only to real mouse presses and moves on the bar.

In TFormRegistrasi::eventFilter, anything watched on c_.Panel1 that is not a wheel event is cast straight to QMouseEvent before its type is known. The press and move checks then test the type, but only after the cast. Other events also reach the black bar, such as paint, enter, leave and resize. The static_cast is unchecked, so those are misread as mouse events, which is undefined behaviour. The fix is to read event->type() once and enter the Panel1 branch only for MouseButtonPress or MouseMove. Only then is the cast valid.

I could use dynamic_cast instead. But the branches only care about two types, so gating on type up front is clearer and cheaper. TitleBarDrag::eventFilter has the same shape on bar_ and needs the same guard. What happens after the block stays as it is. A test should send a non-mouse event, for example a paint or enter event, to the bar and check that the window does not move and the event is not swallowed. It should also check that a left press followed by a move with the left button held still drags the window.